Focus restoring in the child windows currently depends on two application-wide event filters running in the right order, and Qt decides that order by install sequence. The focus bookkeeping should reliably see every event before the registry's own handling, with one filter at the program level.

Right now `FocusKeeper` installs its own filter on `qApp` in its constructor and removes it in its destructor. `WindowRegistry` also filters the whole application, and it creates the keeper only after installing its own filter. Qt calls the most recently installed filter first, so the keeper probably runs ahead of the registry today, but only because of where one line sits. If the keeper ran second, the registry's key preview could consume an event before the keeper sees it. I'd rather make that order explicit. The keeper becomes a plain helper with a `see` method that consumes nothing. The registry's `eventFilter` calls it as its very first statement, before key preview and before any early return. The keeper's constructor and destructor go away, and it uses `QObject`'s constructor.

The registry has to build the keeper before it calls `installEventFilter`. Otherwise `focusKeeper_` could still be null when the first event reaches the filter. Teardown needs a look too. The keeper is a child of the registry, so I should check that `~WindowRegistry` leaves no path where the filter runs after the keeper is gone. A test should pin down three things. Focus still returns to the last control when a window becomes active again. A panel shown or hidden still moves focus as before. Key preview keeps working, and the keeper still sees focus events that the registry goes on to consume.